Several places that read property lists each carry their own copy of the same "read a string node" logic: check it is a string, get the pointer and length, and copy it out. One shared helper should cover them all, so the behaviour stays identical everywhere and fixes land once.

In targetVolume, after parsing the package plist and confirming the root is a dictionary, I look up "SDtargetVolumeName" and extract it inline. The node has to exist and have type PLIST_STRING. I take plist_get_string_ptr with a length, reject a null pointer, and build a std::string from pointer plus length, so embedded NULs survive. The archive decoder, the destination/run-state parser and the system-version reader each repeat this block. In the system-version reader, stringValue then also passes the text through versionText. A common plistString(plist_t) next to parsePropertyList does the node-level work. I keep it keyed on the node rather than on a dictionary and key, because the archive decoder also calls it on array items and on the "$classname" entry of a class dictionary.

Here the whole tail becomes one return of plistString on the dictionary item. A missing key still yields nullopt, a non-string value still yields nullopt, and an empty string still comes back as an empty string. A test should check all three cases, plus a value that has an interior NUL.